The application-level EDID tests need raw EDID blocks: a base block, a CEA-861 extension and a checksum fixer. Today they borrow these from the editor's own unit-test support header, which ties the app tests to the editor's test internals. The editor tests should be free to change without breaking these tests, and the app suite should depend only on a neutral, shared source of EDID test data. The tests should keep building the same blocks: a base block announcing its extension count, and a CEA block with VICs 16, 4 and 3 plus a 1080p detailed timing.

Right now these tests include the editor's test support header and use Block, BaseBlock, FixChecksum and CeaBlock from the editor_test namespace. BaseWithExtensions takes the base block, writes the extension count into byte 126 and fixes the checksum. The read, refusal and write tests all pull their CEA extension from editor_test::CeaBlock. So a test of the whole application depends on helpers that belong to the editor component's own tests, and any reshaping of those helpers ripples into these tests.

I'll point the include at a shared EDID fixtures header that probably exists or is being added next to the other test support code, and switch the namespace to edid_fixtures for Block, BaseBlock and FixChecksum. The shared library should hold only the generic building blocks. A ready-made "CEA block" is a choice each suite makes for itself, so I'll build it here as a local CeaBlock helper. It composes the block from the generic MakeCea builder, passing one video data block with the bytes 0x43, 0x90, 0x04, 0x03 and the Dtd1080p detailed timing. I read 0x43 as tag 2 with length 3 and 0x90 as VIC 16 with the native bit set, then VICs 4 and 3. A short comment will say that. I could keep editor_test::CeaBlock alive and only move the rest, but that keeps the very dependency I'm trying to drop.

Other things need a look too. The build's include paths must reach support/EdidFixtures.h from this test target. The editor tests should probably switch to the same fixtures so there is only one copy. MakeCea has to produce a valid block with a correct checksum, or the read test's comparison against the simulated device breaks. The refusal test still builds its DisplayID block by hand and only calls FixChecksum, and that call just changes namespace.

These tests should pass unchanged. The block-read, refused-block and segment-write expectations all still apply. What matters is that the locally built CeaBlock is accepted by the library in every test that adds it: ECAddBlock must return a value of at least 0, and it must read back exactly as the simulator was seeded.